The two functions that build comparable fields for a condominium cabinet each fill in the cabinet's bastidor number and its list of other cabinets by hand, with identical code. When that setup changes, both copies have to be kept in step or the text fields and the live fields will drift apart. I want that setup in a single place, with no change in behaviour.

Today camposComparaveisCondominioAtual and camposTextoCondominio each build a TCabineCondominio, set cab.bastidor, and loop over TCpuCondominio::getInstance()->bastidores(), adding every non-zero entry to cab.outrosBastidores. They differ only in how they fill ramais and troncos. The first takes them from TArmazemBastidores for the given bastidor. The second makes TGeometriaCondominio::posicoes placeholder entries: "-p" for ramais and "p" for troncos. Then both pass the cabinet to camposComparaveisCondominio. The duplicated part is the cabinet's identity: its number and its sibling cabinets.

I'll pull that part into a small helper in an anonymous namespace, so it stays local to this file, and have both functions start from it before adding their own positions. I considered a helper that takes the ramais and troncos as parameters, but the two sources are too different to share cleanly, so I'll leave position-filling to each caller. The order of the fields changes: outrosBastidores is now filled before ramais and troncos in the live path. Those fields are independent, so the result should be identical. The filter on b != 0 must be kept exactly as it is. A test should check that both functions still return the same fields as before for a central with several bastidores, including one numbered 0, which must not appear in outrosBastidores.